When time stamps are on, console lines and latency lines are stamped with the moment they are shown, not the moment they were made. Lines from the command thread arrive in batches, so their times are off. Each line should carry the time it was actually made.

Right now OutputPanel::appendConsole takes only the text. When the times checkbox is on, it calls QTime::currentTime() itself and puts that stamp on every non-empty line. appendLatency goes through the same path, so it gets the same stamp. Lines reach the panel late, probably queued from the command thread through the runner, and flushed on flushTimer_. That means the stamp records when the panel got the line, and the time the reader really answered is lost. I'd rather have the caller pass the time in, as a QTime, than try to stamp inside the panel. Only the caller knows when the line was made.

So both OutputPanel methods take the time the line was made. MainWindow keeps its existing Operator calls and passes the current time. It also implements a new TimedConsole interface with At variants, and CommandRunner receives it as another reference. A test should check that a line made earlier but added later shows the earlier time. It should also check that a line split over several lines carries one stamp on every non-empty part.